Every test file in the suite keeps its own small copy of the same readers: a control's value, a control attribute, a panel attribute. They are spelled Get, Value, Shown, PanelAttr, Dimmed and so on, each one fetching into an int that starts at -1. The copies are drifting apart in name and shape, and a new test has to pick one or write another. The recorder-setup tests should read control values the same way the other suites do, through one shared reader, with no behaviour change.

In the recorder-setup fixture there is a static Get(control) that is fixed to panelPopUp. It calls GetCtrlVal into an int set to -1 and returns it. Duration uses it to check that POPUP_LINES was reset to 0 and to return days, hours, minutes and seconds. IntervalCommitRecomputesButOtherEventsDoNot uses it for POPUP_HOURS and POPUP_DAYS. The navigation, start-up and recording suites each carry near-identical helpers. The plan is to move them into the shared test support as Value(panel, control), Attribute(panel, control, attribute) and PanelAttribute(panel, attribute), so that every suite calls the same thing. Where those shared definitions live and how they are declared is worth checking, because the start-up file's anonymous-namespace Value and the navigation fixture's static Value both have to go, or they will clash with or shadow the shared one.

Here I delete Get and call Value(panelPopUp, …) at each place it was used. I considered keeping Get as a one-line wrapper, as the recording fixture does for LineCounter. Get adds nothing but the implicit panel, though, and spelling out panelPopUp makes each assertion read the same as in the other suites. The shared Value probably keeps the -1 initial value, so a failed read still shows up as -1 and cannot pass an expectation of 0. That is worth confirming. The types matter too: the controls are set with unsigned values and read into int, just as before, so the std::array<int, 4> return of Duration does not change.

No new test is needed. The existing expectations have to pass as they stand: the line counter reading 0 after a samples commit, hours staying 0 on VAL_CHANGED and LEFT_CLICK, and 2 hours and 0 days after the interval commit. If they pass unchanged, the shared reader behaves exactly like the local one.